When a slab carries fixed single points closer together than the smallest element size, for example data nodes left over from an older, finer net, the Delaunay mesher must not leave slivers between them. The net should be graded down to the points' spacing and keep a valid topology with the minimum angle bound still met. A quality test is needed that holds this under random clusters.

The quality suite already checks cases such as a thin spike being meshed to its tip or refused. It has no case where fixed points sit closer to one another than rmin. Those points cannot be moved or merged, because they carry data. If the mesher stops refining at rmin, the elements between such points come out as slivers. The wanted behaviour is local grading down to the points' own distance, so the smallest-angle check is the right measure, not a topology check alone.

I write a property test with a seeded std::mt19937 so failures can be reproduced. There are 12 rounds on a 12 by 8 polygon slab built with polygonSlab. Each round adds 3 clusters of two to four collinear points, placed inside the slab with a gap of 0.01 to 0.3 and a random turn. For each round I install the slab, run GenerateDelaunayMesh, assert that CheckTopology is empty, and expect SmallestAngleDeg to be at least 20. The seed goes into each message. A 0.01 gap is well below the slab's rmin, which probably is the 0.25 argument, so the test also exercises deep grading.